Packages whose Tarv.ini turns on uninstall support ([Config] Uninstall=1) ship with no uninstaller unless the author remembers to copy UnTarv.exe into Presetup by hand. TarvPack build should add the uninstaller on its own in that case. It should take the copy beside the installer, or one the user names with --uninstaller. A package that already brings its own copy keeps it. A missing uninstaller should stop the build. Settings that are likely mistakes, such as Uninstall=1 with no LogFile, should be reported as warnings.

Today the Build command in this tool file reads --installer, --method, --no-solid and --window. It defaults the installer to Tarv.exe in ToolFolder(), calls BuildPackage and prints a summary. The packer collects whatever is in the package folder. It never looks at Tarv.ini, so nothing ties the uninstall setting to the files that actually ship. The decision belongs in the packer. There it can see the Presetup names and the ini, which is probably what CheckPackage and the PackagePlan it returns are for. So my work here is the user-facing part: a --uninstaller PATH option that fills request.uninstaller, and usage text that explains the rule.

If --uninstaller is not given, I leave request.uninstaller empty rather than filling in a path myself. The packer then uses UnTarv.exe in the installer's folder. That keeps the default tied to --installer, and the usage text should say "beside the installer". BuildPackage now returns ini problems in summary.warnings instead of throwing, because a build with an odd ini can still be useful. So Build has to print each one to std::cerr with a "warning: " prefix before the summary line. The prefix matters, because tests match on the exact text.

A test should cover several cases. An Uninstall=1 ini adds Presetup\UnTarv.exe ahead of the Data entries. A lowercase section and key with spaces around the "=" still count as Uninstall=1, and with no LogFile they give the warning "[Config] Uninstall is 1 but LogFile is empty". Uninstall=yes adds nothing. An own copy named in a different case, such as untarv.EXE, is kept as it is. An --uninstaller path that does not exist gives exit status 1, and the message names that file.